Setup leaves no record of what it did. When an install, repair or uninstall fails on a user's machine, especially a silent one, there is nothing to look at afterwards. I want a `/LOG` switch, and `/LOG=path` to name the file, that writes a readable log. It should cover the mode and switches, the system, the product read from the package, each action and its result, and the cleanup at the end. An uninstall that hands off to a relaunched copy must keep writing to the same log, and the switch must not change the mode or the silent flags.

Right now `HandleCmdLine` reads the mode and the silent flags and goes straight on. `RelaunchForUninstall` builds a fixed parameter string, `/UNINSTALL` plus `/VERYSILENT` or `/S`. `LoadPackage` does its work through several early returns. `Cleanup` deletes the extraction folder and, in uninstall mode, calls `DeleteSelf`. In `DeleteSelf` the result of `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` is ignored. Nothing records any of this, so a failed or cancelled run, or an extraction folder that stays behind, leaves no trace. Failures in silent runs are the worst case.

The log has to start as early as possible. I start it in `HandleCmdLine` as soon as the choice is read, before any uninstall relaunch, so the relaunch itself is recorded. The first lines carry the setup version, the raw command line, the mode word and the switches, and a system section. The log text uses the system language until the script is loaded. After that it switches to the script's language. The product name is a problem. `/LOG` alone should name the file after the product, and the product is only known once the package is read. So the log module probably keeps early lines in memory until the file gets its name. `LoadPackage` then names it from `context_.productName`.

`LoadPackage` has many early returns, so I move its body into a private `LoadPackageAndScript` and keep `LoadPackage` as a wrapper. The wrapper logs once after the work is done: the extraction folder if it is set, then either the product line with a four-field version string or a load-failure line. Logging inside every return branch would spread the calls around and make them easy to miss. The wrapper also returns early when no log is active, so runs without `/LOG` behave exactly as before.

The relaunch needs care. The copy runs as another process, so it has to be told where to append. If a log is active, I add `/LOG=` with the resolved path, in quotes, to its parameters. The parameter string becomes a `std::wstring` so it can be built up piece by piece. With `/LOG` alone the package has not been read yet, so I name the file here after this executable's file name without its extension. The log module opens the file in append mode with shared access, so both processes can write to it. I also log whether the relaunch started and with which parameters.

`Cleanup` runs from the destructor and probably from other places too, so each of its messages must appear only once. `cleanupLogged_` is set before the folder is deleted. The message says either that the folder was removed (`DeleteTree` returned 0) or that it was kept. `selfDeletionLogged_` guards the self-deletion line in the same way, and `DeleteSelf` only logs a successful delete-on-restart while that flag is still clear. Both flags and the two new private methods go into the header. The single-instance refusal and the missing-administrator failure each get a line as well, and the action runner logs each list and each action with its result.

Tests should cover command-line parsing. `/LOG` alone turns logging on with an empty path, and `/log=` is accepted in lower case. When the switch appears twice, the last path wins. Look-alikes such as `/LOGS` and `/LOG:x` are not accepted. In every case the mode and the silent flag stay what they would be without the switch.